Reading a project, settings or templates XML file puts no limit on how deeply its elements nest. An absurdly deep document is taken in whole and then walked recursively. Such a document should be refused with a clear error that names the file or text and gives the position.

Today Parse, and ParseWithStreamReader behind it, builds a tree of any depth. textInto recurses once per element level, so a pathologically nested document drives the stack as deep as the file goes. No file the system writes nests anywhere near that. My plan is to cap element depth at a fixed level, counting the document element as level 1. The parse fails as soon as a start tag would exceed the cap. The rule lives in the tree's header so callers and messages can quote the number. ParseError gets a flag that separates "well formed so far but too deep" from malformed XML, so callers can word the two cases differently. I also turn textInto into a stack-free walk along Parent and Next links, so it never leaves Node's subtree.

The quick scanner that Parse tries first probably needs the same count. I'll check that before relying on the fallback alone. On failure the tree is reset to empty. The project loader's parse helper becomes a shared function that puts the source in front of the error message. ReadPublishedXMLFile should use it too. Tests should cover three things. A document at exactly the limit parses. One level deeper fails with the flag set and a line and column. textInto's output matches the recursive order on mixed nested text.